Column names for server rows are typed out as string literals wherever they are read. A misspelt name compiles without complaint and quietly gives wrong connection settings. Server columns should be named once, in one shared place, and used the same way everywhere.

Today serverSettings reads the server row by literal names such as "ServerName", "Port", "RequiresLogin" and "IsProxy". The server list, the server editor and the posting run spell the same names again. A typo in any of them probably comes back as an empty or zero value, not an error. That failure is quiet. A wrong "Port" falls back to 119. A wrong "RequiresLogin" drops the login. A wrong "IsProxy" turns the proxy off. I will read these through named constants from the store's shared columns header. Per-file constants would not work, because several files name the same columns and one header keeps them in step. I need to confirm that RowSet's asString, asInt, asBool, setValue and locate accept the constant's type.

Some names stay literal here for now: "Login" and "Password" in this function, and, elsewhere, setParam's "Id" and the editor's outOfRange arguments. Each still needs a look to see whether a shared name fits it. A test should check that serverSettings still gives the same Host. It should check that Port falls back to 119 only when the stored port is 0. It should check that UserId and Password are filled only when RequiresLogin is set, and that the SOCKS authentication and version reset when IsProxy is false.